The command-line tool's tests check too little. The text output of `char` is only searched for "zhōng", and nothing checks how the readings are laid out. The list commands check titles only for Pinyin and strokes. The 168' variant radical passes if 长 turns up anywhere in the page. No test looks at the wording or letter case of error messages, and none checks 男's radical row on a page. I want these outputs pinned down exactly, so a regression in titles, message case or radical rows cannot slip through unnoticed.

Today `CharacterAndHexGiveTheSameRecord` ends by checking that `char 中` exits with 0 and that its text contains "zhōng". That would still pass if the second reading vanished or if the readings lost their grouping. I want the text to contain "(zhōng zhòng)" whole: both readings, in order, in parentheses. I also want 六 to show "(liù", checking only the opening so the test doesn't care what follows.

`ListCommands` checks `title` for the Pinyin list ("[zhong]") and the stroke list ("[4]"). For Jyutping and radical 2 it only looks for 中 in a section. The 168' case joins `forms` with every section's chars and searches the whole string, so it cannot tell where 长 appears. I will turn the test into one table. Each row gives the arguments, the expected title, a section label and a character that section must hold. Jyutping's title should be "[zung1]", keeping the tone digit, unlike Pinyin's "[zhong]". Radical 2 should be titled by its form, "[丨]". Radical 168' should be titled "[长]", with 长 listed in section "0", the character that is the radical itself with no residual strokes. The 168' case was already guarded with `ASSERT_EQ` on the exit code; every row now gets that guard, tagged with its title so a failure names its case. If the tool doesn't yet title radical lists by form, or puts 长 only in `forms`, these rows will fail and the list code needs a look.

`ExitStatusTellsNotFoundFromBadUsage` repeats ten near-identical lines, and a failure doesn't say which arguments caused it. I'll loop over two groups, not-found (exit 1) and bad usage (exit 2), and stream the joined arguments into each expectation. The empty argument list stays in the bad-usage group, and the final JSON not-found check stays as it is.

Error message wording has no test at all, so I'm adding one. For `hex 78`, stderr should be exactly "quillory-cli: U+0078 is not in the dictionary" plus a newline. That pins the program prefix, the four-digit padding and the trailing newline. For `--json hex 2a6a5`, the `error` field should be "U+2A6A5 is not in the dictionary". The code point is upper case even though it was typed in lower case, and the rest of the sentence keeps its own case. `pinyin Zhong6` should quote the input as "'Zhong6'", capital Z intact, in "is no Pinyin syllable". The rule I want held is that only the code point is forced to upper case. The input and the message text stay exactly as they are.

In the page test I'm adding 男 (mmpp://0=7537). Its radical row must contain "<td>102.2&nbsp;[&nbsp;" followed by a link to 田 (7530), the form of radical 102. The page must contain "mmpp://0=" exactly once. The count is the important part: it says the radical row links the radical's form and nothing else, and no other part of the 男 page uses that link kind. If that count is too strict for the page's other content, I'll find out quickly and narrow it.

These are all test-only edits, so nothing in the tool's interface changes. But each new expectation pins current or intended behaviour, so a failing one means the tool needs fixing rather than the test.